The 144 DPI screenshot test checks that each secondary window opens at one and a half times its 96 DPI size, with controls scaled to match. The match setup window is not covered, so a scaling regression there would go unnoticed. Add it to the test, checking its client size and one control, and shooting a screenshot. Unlike the others, it opens from a button on the main window, not from the toolbar.

The test at 144 DPI walks a table of windows. Each row gives the toolbar button that opens the window, its class name, its 96 DPI client size, a control id with its expected rectangle, a control used to close it, and a screenshot name. To open each window the test calls ClickToolbar with the row's toolbarId. The match setup form, class TTweakForm1, opens from ids::kStartGame, a button on the main window itself, so ClickToolbar cannot reach it. I rename the field to openId and send the click myself by posting WM_COMMAND with BN_CLICKED to the main window. The lParam is the child found with GetDlgItem(main, openId). When that lookup finds nothing, which is probably always the case for toolbar button ids, I fall back to the toolbar's handle, GetDlgItem(main, ids::kToolbar). That should match what the main window sees from a real toolbar click, but I need to confirm it is equivalent to what ClickToolbar sends.

The new row expects a client size of 232 by 235 at 96 DPI. It checks ids::kIamServer at {14, 178, 218, 195} and closes with ids::kTweakCancel, so the match setup control ids header has to be included. The test then checks that the window and control are 1.5 times those sizes. It also writes match_setup_144dpi, which may need a baseline image if the screenshots are compared against stored ones.